Captions with non-ASCII characters come out wrong on push buttons, check boxes and bitmap buttons, and the same happens on form titles, menus, status bar panels, message boxes and list view items. The edit control already shows such text correctly. Every widget should show a caption exactly as the application set it, and reading it back should return the same string.

Right now each peer's ApplyText hands the caption to Qt through QString::fromStdString. Qt reads that as UTF-8. AnsiString probably isn't UTF-8 in every case, so any byte outside ASCII gets misread. The line edit path doesn't have this problem because it goes through the conversion pair in forms/qt/text.h, which gives FromQt and, I expect, a matching ToQt. So the bug isn't in one widget. It is every place that skips that header and converts by hand. The driver has the same issue in the other direction, reading titles and labels back with toStdString.

I don't want to patch each call with its own codec choice. Instead I'll route all of them through ToQt and FromQt, so the encoding rule sits in one place. In this file that means including text.h and changing the three ApplyText bodies for QPushButton, QCheckBox and QToolButton. The same swap is needed in the form, status bar, message box, menu builder and list model/view peers, and in the driver's ShownText, WindowCaption, EditorText and ShownPanels. I should also check the whole tree for any remaining fromStdString or toStdString calls.

A test should give a button, a check box and a form caption with non-ASCII characters, then check that the text the driver reads back equals the original AnsiString.